The benchmark report says nothing about how long it takes to work out a rung count's bands. A class computes these when it first shows a rung count, for 10 to 50 rungs. The report should list that cost and check that even the slowest case stays within the time of the drawn band it replaced, 19 ms.

The report's main prints one Row per measurement. A row can give a median and a max from one of the OddsResults vectors, with a pass threshold, as the class-settling row does for classRedrawMilliseconds. MeasureOdds now fills a new bandMilliseconds vector. It times building ExperimentBands from ExactArrivalOdds at the start column, once for each rung count from kMinRungs to kMaxRungs. So the report needs a row that reads it.

I'll judge on the maximum, Percentile at 100, not the median. A class pays this cost once per rung count, the first time it shows that count. So the worst rung count, probably the highest one, is what a user would feel. The bound is 19 ms, the cost of the drawn band this work replaced, and the row's text says so. Showing one decimal place suits numbers of this size. The row goes between the odds-redraw row and the class-settling row, keeping bands next to the class measures.